When the library file Quorvel has open is replaced or written over underneath it, which happens with a sync client, a share or another copy, Quorvel tries to save a recovery copy of what it last held. On some file systems, FUSE mounts in particular, that copy comes out wrong. The size reported for the open file is the size of whatever now carries its name, so the copy can come out short or include the other file's bytes. The recovery copy has to hold everything Quorvel last saved, changes still waiting in the write-ahead log included, or the user loses work.

Today the recovery path calls backUpTo, which runs SQLite's backup API on the open connection. The backup goes through the pager, and the pager sizes the database with the file's xFileSize. On FUSE, after the file at the path is replaced, that call on our still-open descriptor can report the size of the new file. The copy then stops early or reads past what we wrote. The backup does pick up pages held in the connection's cache, so it is still useful, just not reliable by itself.

I want a second way that reads the bytes of the files the connection already has open and trusts their own headers for sizes. SQLITE_FCNTL_FILE_POINTER gives me the main sqlite3_file. SQLITE_FCNTL_JOURNAL_POINTER gives me the journal, which is the WAL in WAL mode. openFileSize already fetches the main file pointer inline, so I'll pull that lookup into a small openFileOf helper and have openFileSize use it too. For the main file I read the 100-byte header and take the page size from offsets 16–17, where a value of 1 means 65536. I reject anything below 512 or not a power of two. The page count comes from offset 28. That count is only valid when the version-valid-for number at 92 matches the change counter at 24, and an older writer leaves it stale. So when those two differ, or the count is zero, I fall back to xFileSize divided by the page size. Then I copy page by page with xRead, and a short read becomes an error that names the page it stopped at.

For the log I check the magic, 0x377f0682 or 0x377f0683, and a page size between 512 and 65536. I copy the 32-byte header and then whole frames of 24 bytes plus the page, until a short read. If the header is missing or doesn't match, I write no log copy. I don't need to work out which frames belong to whole commits, because SQLite checks the salts and checksums when it opens the copy and ignores torn tails.

Writes go to a new file opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I retry on EINTR, treat a zero-byte write as ENOSPC, then fsync and close. ENOSPC and EDQUOT become a "disk is full" message, and other errors name the path and strerror. The log copy goes beside the main copy with a "-wal" suffix so that opening the copy finds it.

In the store, preserveOpenDatabaseForRecovery should try copyOpenFilesTo first and backUpTo second. After each attempt it verifies the copy against the last known lineage: it opens the copy, switches it to DELETE journal mode to fold in the log, and runs a quick check. After a failed attempt it removes the leftover files and tries the next way. If both fail, it rethrows the first failure. recoveryCopyPath gains an extension parameter. I also want a leaveLogUnappliedOnClose method that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Closing the connection to a replaced file should not checkpoint our log into whatever now sits at the path, or delete a log that we still need.

Tests should cover a library whose file is written over in place by another library while changes wait in the WAL. The foreign file must never be read through our log, and the recovery copy must hold the confirmed edit. A full disk during the copy should leave no copy or "-wal" behind.